The admin-check damage tests and a few neighbouring suites have grown a lot of cases that prove the same thing twice. Many damage rows repeat a rule that another row already covers, with only a different bad value. The send-log rows re-run nearly every message check, and one test fakes deleted notes by hand-editing the NOTE file and reindexing. The suites should be leaner and easier to read. Each rule should be covered once, plus the cases that really differ, and no behaviour should lose coverage. It matters because every extra case costs run time and review effort.

The damage tables feed a parameterised test. Each row names a table, a sample record, a field, a way to damage it, a value, the field label and the expected message text. Reading kMessages, several rows only vary the bad value under a rule another row already covers. For kind, 0 repeats 'X'. For folder, -1 repeats 0. For flags, 255 repeats 8. Each pair goes through the same "not 'P', 'M'", "neither" or "not made of" wording. I keep one value per rule and drop the rest.

The SENDLOG rows are the bigger case. A send-log copy uses the same record layout and the same msg:: fields, and the check treats it as it treats a message. So the SENDLOG rows for mark, kind, folder, flags, to, long-text note, Will call and subject add nothing the MESSAGE rows do not. The one thing that really differs is the message number. A send-log copy's number must be one the message table issued, so its error names the MESSAGE table's range. I keep that kPastLast row with its "MESSAGE" reference and rewrite the comment above the table to say that send-log copies are checked as messages are. Before dropping the Will call and long-text note SENDLOG rows, I want to confirm that the MESSAGE side still has rows for those fields. Otherwise the send-log variants were the only coverage.

The schedule table has the same pattern. The owner -2 row repeats the owner 0 row's "neither -1" branch. End -60 and the office-closed end -1 both hit ", neither 0", which the kAfterStart 0 and kDay + 3600 rows already cover. The TODO owner 0 row expects exactly the message the SCHED owner 0 row expects, and the owner check is probably shared. The TODO kPastLast owner row stays, so TODO still has an owner check that points at NAME. The edge cases I care about keeping are the boundary ones: 0 versus past-last for numbers, and an end exactly at the start versus one a day too late. Those stay.

ALongTextNoteThatDoesNotExistIsReported currently copies the NOTE records into a string, opens NOTE.DAT as an fstream and walks it record by record. It writes 255 at the start of each record whose number matches, asserts the stream is good and then runs "reindex" on NOTE. That is a lot of file plumbing for "mark every part deleted". The fixture already has Number and Write helpers that address a record and field. I count the parts as the data size past nt::kHeaderSize divided by nt::kRecordSize, loop over them, and write "\xff" into nt::kPart for each part whose nt::kNumber matches the note. Two things need a look. First, whether 0xff in kPart is what the check reads as a deleted part. Second, whether the check still finds the note missing without the reindex step. If the index is consulted, the reindex may still be needed.

Elsewhere the same trimming applies. The message workload test walks the message and send-log tables twice, once for notes and once for e-mail files, and that can become one pass. The standalone tagged-row and empty-row accessibility tests in the list suite can fold into the existing tagging and paging tests as extra assertions. The separate filter-stop test's AtEnd check can live in the cut-from-the-middle test.

The tests should still pin down one message per distinct rule, the MESSAGE reference for send-log numbers, and the "a note that does not exist" report with the note's number. After the trim the suite should pass unchanged, and any case that now fails means I removed more than duplicates.